Calendars have no week numbers, and people who plan by week want them drawn beside each week. It should be a setting of the calendar, not a separate object. There are two schemes: ISO 8601, where weeks start on Monday, and the US scheme, where weeks start on Sunday and week 1 holds 1 January. The setting belongs on the Days page and in the batch command as --week-numbers iso|us. It is stored with the document. The numbers are drawn only in the Vertical and Horizontal layouts. They use the days' typeface, sized to fit a narrow band beside the weeks.

The calendar drawing code today draws the day cells, the holiday names under them and the header line. It has nowhere to put a week label. The layout object builds its cells from the parameters it gets, with bNoHeader, gridThickness and lastDayOfMonth among them. So the layout has to learn to reserve a band: a column before the weeks in Vertical and a strip above the week columns in Horizontal. It also has to give one cell per week, rows 1 to 5. In DrawCalendar I set params.weekNumbers only when m_holidays.m_nWeekNumbers holds one of the two known schemes. A stray stored value then reserves no band. The setting lives in the holiday list because that list is already saved per calendar, and its flags byte has spare bits for it.

The drawing goes in a WeekNumbers helper. It is called right after the day loop, only when layout.HasWeekNumbers() is true, and while the days' text colour handling is still active. The labels for rows 1 to 5 come from a WeekRowLabel helper that takes the grid, the row and the scheme. I keep the longest label and use it to size the font. The font is a copy of m_fontDays with bold, underline and rotation cleared, because a rotated or bold label would not fit the band. It starts at three quarters of the day size, and never below 4 points. I shrink it a point at a time until the widest label's extent fits the first week cell less 2 pixels each way, or until it reaches 4. The cell height may be negative in mapping modes, so I compare absolute values and take the cell sides as long long before subtracting. The font's cached m_pFont is reset on each try so the new point size takes effect. Each label is drawn centred on a single line in its own cell, and the previous font is restored afterwards.

Other places need changes too. The Days page gets a combo box and a note that appears when the layout is neither Vertical nor Horizontal. The batch parser takes iso or us and rejects any other value. The stream uses bits 1 and 2 of the flags byte and treats 3 as corrupt.

Tests should check that the band appears only for the two schemes and the two layouts, that a round trip through the stream keeps the scheme, and that flag value 3 fails to read. They should also check that a cramped band still stops at 4 points instead of looping.